The comments on the node-order helpers (openOrder and its neighbours, and reposition) speak generically of a "node's order" and "entries" and "score". The order arrays are really kept only for inner nodes, ordering children by their best. The comments should say so, so readers don't assume leaves use them too.

The comment above openOrder talks about a node's order as entries move. The declaration of reposition says it moves `entry` after "its score changed". Read that way, the order bytes could seem to track leaf entries too. What they describe is an inner node: slots are children, and the value compared is each child's best, meaning the top score beneath it. That fits how reposition is fed scores per slot, though I should still check the callers to confirm no leaf path uses these helpers before I narrow the wording. I'll reword both comments to say inner node, child, and best, and keep the same structure: room for a new child at `at`, placed last until repositioned; a child's removal; and the two halves of a split with the left half staying in place.

While in erase, I'll also drop the stray blank line before unlink(from) in the merge lambda. Nothing here changes behaviour, so no test is needed beyond the build still passing.